The resize-window tests are out of step with the rest of the test sources: one support include sits out of alphabetical order among the view headers, the using-declarations are unsorted, and the continuation lines of the interpolation-mode list are misaligned. Tidy the file to the project's formatting conventions so formatting checks stay quiet, without changing what any test does.

This file needs only layout fixes. The TestImages support header is included after the views headers instead of with the other tests/support includes. Among the using-declarations, makeBitmap comes before clickMenuPath. The second and third std::pair entries in the mode loop of EachOptionResizesWithItsModeFromTheStartingImage are indented past the first pair after the opening brace. I'll move the include into sorted position and order the using-declarations as clickMenuPath, makeBitmap, ModalDialogAnswerer, which is a case-insensitive alphabetical order, so ModalDialogAnswerer stays last. I'll also line the continuation pairs up under the first pair.

The same cleanup probably runs through the sibling test files: long lines get wrapped, includes and usings get sorted, and repeated mode lists move into a shared helper. In this file, though, I'm keeping the three option-to-mode pairs exactly as they are, because the test checks specific options against specific modes and a shared list wouldn't express that. Nothing here should change behaviour, so the tests should still build and pass unchanged, and a formatter run over the file should report no differences.